The workbench object carries its zoom, pan offsets, bitmap, definitions, current term and run state as one flat set of members. The state should be grouped by concern: view state, session state and run state. The tests also need to follow the new layout so they keep compiling and passing.

Today the tests reach straight into the workbench with `Mesa().Zoom`, `Mesa().Definiciones`, `Mesa().TerminoActual()` and `Mesa().Ejecutando`. The workbench is being split into parts. Zoom, `DesplX`, `Bitmap` and `Escala()` belong to a view part, `Vistas`. Definitions, the current term and `LineaDefinicion` belong to a session part, `Sesion`. The running flag and the pacing (`Ritmo.Atendiendo()`) belong to a run part, `Todo`. Once the members move, every test access has to go through the owning part.

In this key-handling test the only touch point is the zoom. It records `Vistas.Zoom`, triggers `Ajustar1`, and checks that the new zoom is smaller. What the test checks does not change, only the path it reads the value through. I keep the assertion a strict less-than, so it still shows that fitting a drawing that overflows the canvas shrinks it. The other test files need the same rewiring, and I still need to check that no test keeps using the old flat names.